Screens in the exam app navigate to each other by including one another's headers and constructing each other directly. Login includes the exam manager, and the exam window includes the exam login. This creates a tangle of cross-dependencies. Navigation should go through one central place, so screens no longer need to know each other's concrete classes.

Right now CVemoDlg::Back includes exam/examlogin.h only so it can call screenflow::Go<CExamLogin>. The same file also defines OpenExamWindow, which builds a CVemoDlg from an ExamTicket for the exam login screen. CLogin passes a class-name string plus a lambda that news CAdmin or CExamManager. CExamLogin includes vemodlg.h and login.h. Each screen depends on the screens it leads to, and some pairs depend on each other in a cycle. The class-name strings are also duplicated by hand next to the constructors.

I'm moving every screen into one table keyed by an Id. Each entry holds the class name and a maker that takes a QVariant argument, which covers the ticket for the exam window and the path for import. Callers then depend only on that table. The templated screenflow::Go no longer has any caller, so I'm deleting it, and OpenExamWindow is deleted too. Whatever carries the ticket in a QVariant probably needs ExamTicket to be registered as a metatype; I still need to check that. CLogin::SignIn takes an Id in place of a name plus a factory. The exam-window test should call screens::Go with a ticket and assert that the recorded screen name is still "CVemoDlg".